A timer built with a NaN timeout, or given one later through setTimeout, never fires, because no elapsed time compares greater than NaN. It should behave like a zero timeout instead, as a negative timeout already does, so a bad computed value cannot silently stall the timer.

The existing test NegativeTimeoutBecomesZero shows that LFRealTimeTimer already clamps negative timeouts to zero. That clamp is probably written as a "less than zero" check, and every comparison with NaN is false, so NaN slips through. The firing check then compares elapsed time against NaN, is never true, and the timer stays silent forever. I mean to sanitize the timeout in one place, used by both the constructor and setTimeout, so that anything not greater than zero becomes zero. Writing the condition as the negation of "greater than zero" catches NaN along with negatives. That beats adding a separate isnan branch beside the old clamp, which could miss one of the two entry points.

The test should construct a timer with NAN and expect tick() to return 0 at first and -1 after advance(1). It should then call setTimeout(5) followed by setTimeout(NAN), and check that the timer fires at -1 on the next tick and again on the one after. That second check pins down that the restart after firing keeps a timeout of 0 and never falls back to NaN.